The tray menu tests build their own language setup by hand: two in-memory preference stores, a language manager and an installation. Other tests probably repeat the same boilerplate. This fixture should reuse a shared test helper for an installed language, so the setup lives in one place.

Right now the `Tray` fixture holds two `test::MemoryPreferences` members, a `LanguageManager` built from them, and a `LanguageManager::Installation` that keeps it installed while the fixture lives. The constructor sets the code to "en", and `followsLanguage` switches it to "de" and checks that "Tessaro öffnen" shows up. Member order matters here. The preferences must outlive the manager, and the installation must exist before the tray builds its menu. The shared helper `test::InstalledLanguage` in support/languages.h, which the other changes probably supply, needs to keep that same ordering internally. It also has to expose the manager, so callers write `language.manager.setCode(...)`.

I'm putting the helper in the `language` slot, which is now declared first, so it is still constructed before `scratch`, `keeper` and `tray`. The include of l10n/languagemanager.h is no longer needed directly and gets replaced by the support header. The test should keep checking the same things: English rows by default, and German text after switching.